Several seeded concurrency test files each carry their own copy of a small helper that builds a machine config with random preemption. One copy is named Preempted, others Preemptive, and their defaults differ. The copies drift and add boilerplate to every new concurrency test. I want one shared way to get a randomly preempted machine, next to the shared seed-range support these tests already use. Tests should keep their current processor counts and preemption chances, so their behaviour under each seed does not change.

In this processor test file, Preempted(seed, processors) builds a sim::MachineConfig. It sets the seed and processor count, selects PreemptionOptions::Mode::Random, and fixes per_mille at 300. The interrupt-model and faulty PnP tests each define Preemptive(seed), which hardcodes 2 processors and per_mille 250. These are the same idea with different knobs. The seed-range header is already where seeded concurrency tests get their shared support, so I'll put a single PreemptedMachine(seed, processors, per_mille) in sim::test there. That header then has to include the machine header for MachineConfig.

I'll set the defaults to 2 processors and 250, because that is what the other two files use. Those callers become PreemptedMachine(seed). The alternative was a fixed-policy helper per file, with each file wrapping the shared one. That keeps the indirection I'm trying to remove. Explicit parameters with defaults make the unusual cases visible at the call site instead.

This file is the exception, with 300 per mille and a varying processor count. So its calls pass both values: (seed, 2, 300) for the spin-lock and timer-cancel tests, and (seed, 1, 300) for the single-processor test. Dropping to the defaults here would silently change the preemption chance. That matters because KeCancelTimerReturnsFalseWhileItsDpcRunsElsewhere only succeeds if some seed up to 60 catches the DPC running, and the spin-lock test similarly needs some seed to show interleaving. Both depend on the chance staying the same.

Nothing new needs testing. The existing seeded tests are the check, and they should pass on the same seeds as before because every resulting config is field-for-field identical. In the faulty PnP file I'll also shorten the ReadUntilClosed comment while I'm there.